The simulated scan core allocates fresh memory for every page it draws and frees it as soon as the page is given back. Pages can be tens of megabytes, so page faults and zeroing cost more than drawing the page, and this skews any timing of the read path. The memory of given-back pages should be reused for later pages, within a job and across jobs. A page that is still held must never be drawn over, and UnInitialize must still count exactly the pages that were not given back.

Today each HeldPage owns its image through a plain unique_ptr array. render_page allocates it, FreeImageData erases the entry from held_, and that frees the memory. Initialize and UnInitialize just clear held_. For large pages the cost is almost all in fresh memory, so reading a page through the simulator mostly measures the allocator and the kernel. The page header now has a PagePool that keeps blocks for reuse, and PageImage now holds a PageBlock with a data() accessor. This core has to feed the pool and draw from it.

When FreeImageData finds the matching page, I move its block into pool_ before erasing the entry, so the memory is kept for reuse, or freed when kKeptBlocks blocks are already kept. render_page now takes pool_ and draws from it, and pDataPtr comes from img.data(). Only blocks that are explicitly given back go into the pool. Blocks of pages still held stay inside held_ and cannot be handed out again, so a held page is never drawn over. The pool also sizes every block to the largest page asked for so far, so a kept block always fits the next page.

Initialize and UnInitialize should both drop held pages and free every kept block, so no memory outlives a session. A small release_pages helper that clears held_ and then pool_ keeps the two paths the same. Pages left held when their job ends or aborts stay in held_ and stay counted as outstanding, as before.

A test should check that:
- a page read after a free lands at the freed page's address;
- held pages keep their exact pattern bytes, including across frees done out of order;
- a page held through an aborted job stays intact into the next job;
- UnInitialize still succeeds at the end.